When the program closes, every open document is closed and each one with unsaved changes asks what to do. There is an option to reopen the last session, but closing does not honour it. With that option on, quitting should remember the open tabs and keep unsaved edits without asking. The next start should bring everything back as it was, and a file deleted in the meantime should get one short notice instead of an error.

Today FormClose always calls CloseEveryDocument, so each modified tab asks its question. OpenCommandLineFiles runs RecoverRecords at startup and then opens the files named on the command line. That function offers records left by a run that crashed. The text already sits in recovery records while the program runs. So the natural fix is to keep those records at close instead of asking, and to write down which tabs were open. I will add KeepSession and RestoreSession to TDocumentTabs. KeepSession returns false when it kept nothing, and then FormClose falls back to CloseEveryDocument. RestoreSession runs before RecoverRecords, so records the session claims are not offered again as lost work.

OfferRecovery already holds the logic that puts a record's text into a tab as modified. It opens the file's own copy from disk or a new tab, then sets the caption. I will split that part out into RestoreRecord, which returns the document, so the session restore can reuse it without the dialog. RestoreRecord also needs WatchFile, because otherwise a recovered path would not be watched for changes on disk. Deleting a record together with its lock moves to TRecordFile::Delete so both callers share it. Tests should pin down three things. A modified document comes back modified, with its disk file untouched. A missing file gives one message, not one per file. When nothing is kept, closing still asks its usual questions.